Joint series denoising cannot work with a noise level map today. Passing one is rejected as an error, so series whose noise varies in space, such as parallel imaging, cannot be filtered jointly. The wanted outcome is that joint mode accepts a level map, whether given or estimated per voxel, and brings every voxel to unit noise at its own level. The report should also say whether the map was given or estimated.

Right now denoise_joint and series_levels handle one level per series or one per volume, given or estimated. Every volume is divided or stabilised by that single level before the orthonormal transform along the volumes. With a map, each voxel needs its own level. Every voxel's noise stays white with level 1 through the orthonormal transform along the volumes as long as it is white with level 1 going in, so scaling voxel by voxel is enough. In the implementation, to_unit_noise takes a per-voxel level and stabilises at level 1 after dividing. That keeps a single table and gives the same bits whether one level or a constant map is used. Voxels at level 0 enter as 0 and keep their original value on the way back.

In this header, denoise_joint and series_levels need to know whether the map was estimated. That is what lets the report say estimated_map rather than map, with the map's median as the volume level. I'm adding a defaulted bool map_estimated so existing callers keep compiling, and updating the comments. A test should check that sigma_scope voxel in either mode gives the same bits as passing the estimated map explicitly, and that the report source is estimated_map.